Today a file kept unconfirmed (fetched without a size the DVR states) becomes done, with a SHA256SUMS line, as soon as a later fetch brings the same bytes. Two alike fetches only show that the DVR sends the same bytes. A DVR that cuts a recording at the same byte every time would get a truncated file vouched for as complete. Such a file should stay unconfirmed and out of SHA256SUMS however many fetches agree. Only a size the DVR states should confirm a file.

Right now, when a file ends unconfirmed, recordFileEnds hashes it and then calls confirmedByEarlierFetch. That helper looks up the recording's earlier row, either an Unconfirmed row or an InProgress claim whose reason is an unconfirmed one. If the sha256 and bytesOnDisk match, the entry is promoted to Done, its reason is cleared, and it gets a SHA256SUMS line. That promotion is the flaw. A repeatable truncation on the DVR side gives identical bytes on every fetch, so agreement proves nothing about completeness.

The fix is to drop the promotion altogether. An unconfirmed entry is still hashed into its row, but it skips the sums line. The confirmedByEarlierFetch helper goes away. I could tighten the comparison instead, for example by asking for three matches or by comparing against a stated size. But no number of matching fetches addresses a deterministic cut, and a stated size is already the thing that makes a file Done by another path. Related code has to agree with this: the ledger path logic should treat an Unconfirmed row as keeping a file under its name, so a later copy is not written over it. That logic is probably shared with the grown-copy handling, which still needs a look.

The test AnUnconfirmedFileIsConfirmedByASecondFetchWithTheSameBytes becomes AnUnconfirmedFileIsNeverConfirmedByFetchesThatAgree. The "two alike" case turns into "three alike", and all three fetches stay Unconfirmed. The case where a longer fetch replaces a shorter one and is then repeated now also ends Unconfirmed. The cases for a dropped shorter copy and for same-length different bytes stay Unconfirmed as before. The test should also check that no SHA256SUMS line appears in any case.